The JPEG 2000 reader has two copies of the same read-ahead logic. One serves the completer's walk of markers over a codestream range. The other serves the window stream's reads of the pieces of small tile-parts. The copies have drifted apart. The marker walk drops its whole window and fails when the stream returns fewer bytes than asked for, even when the bytes it needs are there. The window stream keeps whatever it got. I want one shared behaviour for both paths, so that reading a few bytes at a time stays cheap and behaves the same everywhere.

In this file, `rangeReader` wraps a local `RangeReader` class. It serves reads of [begin, end) from a 64 KiB window. Reads of at least the window size go straight to the stream. To refill, it seeks and calls `readSome`, and unless the full window size comes back it clears the window and returns false. It also rejects any n above `UINT32_MAX` up front. The window stream's `readSource` does the same job with its own `m_ahead` buffer, `kReadAhead` and `m_aheadAt`. It loops on `read` until it has the count or gets zero, shrinks the buffer to what it got, and fails only if that is less than n. That is the better rule: a range that runs past what the stream actually holds can still serve the bytes that are there.

I'll lift the window-stream version into one class next to the other stream adapters. It takes a borrowed stream, a begin offset and a size, and has a `read(at, out, n)` method. `rangeReader` then becomes a shared pointer to it inside the lambda. The window stream holds one over its source from offset 0 with size `UINT64_MAX`. It is allocated with nothrow, and `make` returns null if that fails. `readSource`, `kReadAhead` and `m_aheadAt` go away, and `read` calls the new object instead. I'm not keeping a templated helper or leaving two copies with a shared comment, because they would drift again.

For the edge cases, the bounds check moves into `readAt`: it rejects `m_begin` above `INT64_MAX`, or `at` past `INT64_MAX - m_begin`, before it seeks. Large reads are split into chunks of at most `UINT32_MAX`, so the up-front n limit is no longer needed. With a size of `UINT64_MAX`, the window size is simply 64 KiB, as before. A read that only partly fills the window leaves a smaller window, so a later read beyond it misses the cache and tries the stream again. A test should pin down three things. First, a marker walk over a range whose end lies past the stream's real end still succeeds for bytes inside it. Second, a walk of many small markers costs about one seek per 64 KiB. Third, a read of at least 64 KiB bypasses the window and fails on a short read.